Pressing Ctrl-C, or sending SIGTERM, during a register test, detail or summary download from the command line kills the process mid-exchange. The register is not told the session is over, the serial port is not put back as it was, and the exit status does not say the run was interrupted. The signal should end these commands the way Cancel does in the program: the exchange stops, the port is closed and restored, and any existing report file is left untouched. The user should get a clear message and the usual shell status, 130 for Ctrl-C and 143 for SIGTERM, so that scripts can tell an interruption from a failure.

Today runTest builds a TVeskIBusComm, prepares it and returns kExitOk or kExitFailed depending on TestCommand. runDownload runs the exchange and maps the outcome through a switch whose default falls to kExitFailed. Neither installs any handling for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. Cancel already exists on the bus as AbortExchange, and that path disconnects the register and restores the port. So the fix is to route the signals into that same path rather than build a second cleanup. I'll add a small notifier, TInterruptNotifier, that calls a callback on the signal and records which signal arrived and what exit status belongs to it. Its construction and teardown live in a new interrupt_notifier header I still need to write. Each command then passes it a lambda that calls bus.AbortExchange().

With this approach the exchange unwinds normally and the existing cleanup runs. Exiting straight from a signal handler would skip it. After the command returns, I check interrupts.Signal(). For the test, I only report the interruption when the register did not answer, since a completed test stays a success. For the download, only the default branch of the outcome switch looks at the signal. The FileFailed branch keeps its own status, and I have to make sure the abort outcome really lands in default. The message names Ctrl-C (SIGINT) or SIGTERM. For downloads it also says nothing was stored, and mentions the existing file by path if one is there, because the report is written only once the download completes.

The usage help's exit-status text should list 130 and 143. Tests should start a download against the emulated register, send SIGINT and then SIGTERM, and check the exit status, the stderr message, and that an existing report file is byte-for-byte unchanged.